The gene-condition dialog keeps its own private logic for a date-rule row: the check box, count, unit, mode and days editors, how they enable each other, how they are filled from stored fields and how they are written back. The base-option form's period page needs the same row behaviour. The behaviour should live in one place both forms can share, so the two cannot drift apart.

Today TfrmGeneCondition declares a private TRuleRow struct holding the five editor pointers. It also has member helpers that work on it. RowOf finds the row an editor belongs to. EnableRow enables or disables the four editors from the check box. FollowMode enables Days only when Mode's ItemIndex is 0. ShowRow fills a row from a split field list starting at a flag field, reading "Y" for checked and tolerating short lists. RowFields serialises a row as Y/N, count, unit index, mode index and days, joined by kC3. None of these helpers except RowOf, which searches rows_, use the dialog's state beyond the row itself, so they belong on the row.

I am moving the row into a shared framework header as TDateRuleRow, with Fields() and Show(fields, flagField) as methods. rows_ becomes a vector of that type, and AddEntry and cbodateconditionChange call the methods. The serialised format must stay byte-identical, because stored date environments are read back with fixed offsets 3 and 8. Short field lists must still give empty strings. Where RowOf's lookup ends up still needs a look, since event handlers probably use it. A test should round-trip Fields() through Show() and check a truncated list and Mode index 0 versus nonzero.